The quick-transaction voucher type says nothing about which rows may follow a voucher's first row. Other voucher types are getting this, so users can see, and checks can confirm, what continuation rows post. Quick transactions should list theirs the same way: a debit-and-credit row, a bill row and a cost-centre row.

Right now quickType is built from locationPostQuickTransaction, the column, header, cash-flow-header and counter tables, and stageQuickTransaction. Nothing in it records the row kinds that may follow the first row. The shared header is gaining billRow and costRow, each made of cells that post as they stand. The TypeTable for the other types is getting a slot that holds the list of row shapes, with one more slot after it for the transaction type. A quick row is different from a plain ledger row, because it carries DRLEDGER, CRLEDGER and AMOUNT, the cells staged through stageQuickLine. So I define a local quickRowCells list with Cash, Sales and 100, and put it first, ahead of billRow and costRow.

I could just pass ledgerRow, but a quick voucher doesn't read LEDGER/CREDIT, so that shape would describe the wrong thing. To get to the row-shape slot I have to fill the ones before it: nullptr for the reference and {} for the next slot. That matches the itemized and physical-stock types. A test should check that each listed shape, placed under a valid first row, stages and posts cleanly.